The mapping from a run-time kernel kind (Scalar, Avx2, Avx512) to per-instruction-set code is written out by hand in several places. The engine's batched and pipelined buffer paths each have their own switch and their own "not supported by this CPU" check. The chunk classifier repeats the same pattern. Each copy can drift: a new kernel, a missing support check, or a changed panic message has to be fixed everywhere. We want one place that turns a kernel kind into per-ISA code and checks CPU support, with every caller going through it.

Today process_buffer_batched and process_buffer_pipelined each switch on `kernel`. For Avx2 and Avx512 they call a local require_supported, which panics with a "stage-1 kernel … is not supported by this CPU" message, and then call a separately named function per ISA (scan_batched_avx2, scan_pipelined_avx512, and so on). Scalar falls through to the scalar variant. chunk_classifier on the classification side does the same with its own switch over detail::classify_chunks_*, and its support check uses a different message. That makes three hand-written switches with two wordings of the check.

I want the classification kernel header to own a single with_kernel(kind, f). It checks support once through require_kernel and calls f with an integral_constant tag for the kind. The per-ISA entry points become templates over KernelKind, so the engine can call walk::walk_buffer_batched<decltype(k)::value> and walk_buffer_pipelined from a generic lambda. A table of function pointers is the other option the current code hints at, but it still needs a per-kind switch to build and keeps the name-per-ISA sprawl. The template-plus-tag form keeps each specialisation in its own ISA-compiled file. This file then includes buffer_loops.h in place of walk_dispatch.h and no longer needs <string>.

One behaviour change matters. require_kernel runs for every kind, Scalar included, where the old code only checked the SIMD kinds. Scalar is probably always reported as supported, but kernel_supported should be checked to confirm that. The panic text also becomes the shared "the … kernel" wording. Tests should pin that an unsupported kernel still panics in both buffer paths, and that each kind reaches the matching specialisation with output identical to the old path.